Key-road tests currently get their key events from a test-only keys header, so tests and the real platform code can disagree on how a script like "nihao<space>" or "ni<opt-1>" turns into key events. Tests should build events from the same key-script parsing the platform uses, and a malformed script should fail loudly.

Right now this test header includes "keyroad_keys.h", a separate source of key events meant only for tests. The platform already has key-script parsing in platform/imk/keys.h: parse_key_script returns KeyStroke values and writes an error string on failure. Two parsers can drift apart, and then a test drives keys the platform would never produce. I want one source of truth. So I will add a keys(script) helper in keyroad_test that calls parse_key_script and turns each stroke into a KeyDown Event carrying its characters, key_code and modifier_flags. That is what a client sends. It also means tests no longer need the old header.

If parsing fails, I throw std::invalid_argument with the parser's error message, so a bad script in a test fails at once instead of quietly sending nothing. Callers that used the old header probably need updating, and the old file can probably go. A test should pin down that a plain script, a special key and a modifier combination all give the expected events, and that a malformed script throws.